When the logger writes rows to standard output and the reader stops, the run gives up. The output can then end partway through a row, because writes to the pipe are cut at fixed byte counts and not at row boundaries. The output should end on a whole row, so that whatever a downstream reader got is a clean set of complete rows.

Today, WriteWhole cuts each standard-output write at min(remaining, kPipeWriteBytes), because a pipe that polls writable takes PIPE_BUF bytes without blocking. Those pieces ignore rowEnds. When the reader stops and the run gives up between pieces, whatever already went out can stop in the middle of a row. rowsWritten_ counts only whole rows, but the bytes in the pipe include a torn tail. I want each piece to stay at or below the pipe limit and still end on a row's end. I'll add a static helper, PieceEnd. It caps the piece at written + kPipeWriteBytes, bounded by total. It uses upper_bound on the sorted rowEnds to find the last row end at or below that cap. If that row end lies past written, the piece ends there.

If no row end fits, meaning a single row is longer than PIPE_BUF, the piece falls back to the cap, and that row goes out in pieces of its own. Then a give-up can still tear that one row. I'll say so in the comment rather than hide it. An empty rowEnds also falls back to the cap. File output keeps writing everything at once. The header comment and the declaration need updating too. Tests should check that a stalled reader sees output ending on a newline. They should also check that rows longer than PIPE_BUF still get through.